Tests of scroll bars currently build a single wxScrollEvent by hand and process it. That is not what wxGTK actually does: the thumb moves first, then the request arrives, then a "changed" event unless the thumb is still being dragged. As a result, the dialog's scrolling form and the chart's scroll bar are never exercised the way users drive them. Tests need a shared helper that replays each kind of scroll request faithfully, so they can check that every request type moves the form or the chart correctly.

The test support file has helpers for pressing buttons, clicking grid cells and pressing keys, but none for scroll bars. The chart test builds a PAGEUP event and a THUMBRELEASE event itself. Nothing moves the thumb beforehand and nothing sends wxEVT_SCROLL_CHANGED afterwards. Code that reads GetThumbPosition rather than the event position, or that reacts to CHANGED, therefore goes untested. I want a SendScroll(bar, type, thumb = 0) helper. It works out the target position from the current thumb: plus or minus one for line events, plus or minus the page size for page events, 0 for top, and range minus thumb size for bottom. Thumb events use the given value. It clamps the result to between 0 and that last position, using std::max so a bar whose thumb is larger than its range still gets 0. It sets the thumb, sends the request event with the orientation taken from IsVertical, and then sends CHANGED, except after THUMBTRACK. I dispatch with HandleWindowEvent so the events reach handlers the same way a real one would.

The dialog test steps through line, page, thumb, top and bottom events. It checks the scroll position, the thumb, and the form's y, which should be -(position*overflow/range). Scrolling down by one line puts the form at -1. wx treats -1 as "keep the current position", so CScrollingForm::PlaceForm has to pass wxSIZE_ALLOW_MINUS_ONE. I'll rewrite the chart test as a table of steps too. Its comment says a line moves the view by a twentieth of the visible bars and a page by all of them, and it waits for the paint to set the thumb size to 600 before sending anything.